Every analyzer builds its contraction form table again when it starts, even though the table depends only on the fixed contraction rows compiled into the program. Today that build also fills a std::unordered_map from word-id sequences to forms, which allocates on the heap, so the table cannot be plain data. The goal is for the table to exist as ready-made, plain data that every analyzer shares without rebuilding it. Building the table from the rows must still work and must give exactly the same result, and look-ups must behave as they do now.

Right now ContractionFormTable has a default constructor that walks the contraction rows. It gives each distinct word an id and each distinct form a slot. Words go into a fixed array of 256 Slot entries, probed linearly with a hash of the PackedWord. Word-id sequences go into a std::unordered_map keyed by the sequence packed into a uint64_t. The table also keeps a first-letter mask for each length and a flag for a word starting with something other than A–Z. PreparedLists holds its own ContractionFormTable by value, so every analyzer pays for that whole build even though nothing in it depends on any list.

The map is the blocker. All the other members are fixed arrays and scalars, but the map is a heap structure, so the table as a whole cannot be a constant the program carries. I'll replace it with a second open-addressed array of 256 FormSlot entries, probed the same linear way the word slots are. The index comes from a multiplicative hash of the sequence, masked to formSlotCount. A sequence of 0 or a form of -1 marks an empty slot. That works because a real sequence starts from ids.size(), which is nonzero, so it can never be 0. I considered keeping the map and only caching one shared instance. That would remove the repeated builds, but the table still couldn't be compiled in, and plain arrays also make probing predictable.

So I'll gather all the state into a plain Tables struct with defaulted operator==, plus a constexpr constructor that takes a Tables. builtIn() returns the instance made when the program was built. Its data probably lives in generated code that the build writes out, and how that generator calls tables() still needs a look. The old constructor stays and fills m_tables, so the program can still check that the built-in copy matches a fresh build. The helpers become static wordIndexOf and formIndexOf because they only need the fixed slot counts. mayBeWordOfAForm, idOf and formEndingWith switch to reading m_tables. formEndingWith now probes forms[] until it either finds an equal sequence or reaches an empty slot.

Edge cases: both arrays must never fill up, or an insert or a miss would loop forever. The number of distinct forms and words has to stay well under 256, which matches the uint8_t row slots. Probing for a miss has to stop at an empty slot, which means checking form >= 0 when inserting and form < 0 when looking up. Because the hash of the packed key is part of the layout, any change to PackedWord::hash or to formIndexOf makes the compiled-in data stale. That is exactly why an equality test matters.

Elsewhere, PreparedLists holds a const reference to ContractionFormTable::builtIn() and no longer owns a copy. The unordered_map include can go from both the header and the source file.

A test should check that ContractionFormTable().tables() == ContractionFormTable::builtIn().tables(). That catches any drift between the rows, the hash and the generated data. It should also check, for every row, that both its contracted and full forms resolve through idOf and formEndingWith to the slots in rowSlots. Finally, it should check that a sequence that is not any form returns -1.